Several parser test suites each check what TagParserGetSourceLength reports, and each does it with its own hand-rolled out-parameters, sentinels and separate assertions. One of those suites also keeps its own private helper for it. Unify these checks so every suite reads the audio range the same way, with one comparison and clearer failures.

Today ExpectAudioRange declares start and end as -1 and calls TagParserGetSourceLength. It checks the return against the file size, then checks start and end in two more assertions. After that it resets end to 3000 and reuses start as the offset for TagParserGetMD5. The MPEG tests already have a RangeOf helper that returns a (start, end, result) tuple, but it lives in that test file alone. I'm moving Range and RangeOf into parser_test_files.h so every suite can share them. It uses -7 as the sentinel, so a call that writes nothing shows up plainly in a failure.

Here I compute the expected start directly from FindSetupMarker(data) + 10 and compare the whole tuple to Range(start, size - start, size) in one assertion. That shows all three values together on a mismatch. Because start is now the expected value, not whatever the parser wrote, the MD5 check digests from the marker even if the range is wrong. That is fine, since the range assertion already catches it. This file probably needs the shared header included, if it isn't already. The Opus, WMA, TagLib and MPEG tests get the same treatment, and the Opus suite also drops its local DataFile.